Several test helpers put a bare gtest assertion as the body of an unbraced `if`, such as `if (!batch_ints) EXPECT_TRUE(...)`. Because gtest's `EXPECT_*` macros expand to their own if/else, some compilers warn about an ambiguous else, and the project's lint also flags these lines. The wanted outcome is a clean build and lint run, with no change to what the tests check.

In the `WholeTable` test helper, the per-row `single` lambda and the batch path both guard the integer column with `if (!batch_ints) EXPECT_TRUE(...)`, leaving the assertion bare under the `if`. `EXPECT_TRUE` expands into an if/else statement, so a bare `if` wrapping it trips dangling-else warnings, which can fail a build that treats warnings as errors. Turning off the warning or rewriting the guard is possible, but putting braces around the single statement is the smallest fix and keeps the control flow exactly as it is. The float, text and unsigned inserts sit outside the guard and stay unchanged.

The same pattern probably exists in other test files: the schema creation in `numbered_state`, the catalog type name check, and the `found` check in the sorted-runs comparison. I'll brace those too so they match. Behaviour does not change, so no new test is needed. The existing tests still have to pass, and the build should stay free of these warnings.